The text-file reading code (the line reader, the memory and file byte sources, and the system error text helper) sits directly in the top-level orvik namespace. Its classes carry a C prefix, which the rest of the support layer is moving away from. Receipt files and command files both use this code, and they currently live in two separate namespaces, receipt and terminal, even though both belong to the console. The support utilities should have their own namespace with unprefixed class names, and the file-format code should sit under one console namespace. The behaviour must not change.

Today the line-reading code is declared in namespace orvik. Its classes are CMemoryTextSource, CFileTextSource and CTextLineReader. ITextSource, LineStatus and SystemErrorText sit next to them. Callers in orvik::receipt and orvik::terminal reach all of this unqualified, through the enclosing orvik namespace. The receipt file code and the command file code also reach FromUtf8, Encode, EncodeChar, CodePage, kDefaultChar, WriteFileReplacing and the FileWriteResult/FileWriteStatus pair unqualified. Once the shared pieces move, that lookup stops working. I want a clear line between general support utilities and console-specific formats, and a single naming style.

I'll wrap the reader's header and source in orvik::support. I'll drop the C prefix from the three classes, including the constructors, destructor, the deleted copy operations, the private fd constructor, and the make-a-unique_ptr inside Open. The anonymous namespace holding kMaxErrorText stays inside the new namespace. The read loop and the opening checks stay as they are. I'm choosing explicit support:: qualification at the call sites over a using-directive. It makes the dependency on the support layer visible and keeps the console namespace from absorbing every support name.

The receipt and command-file sources both move into orvik::console and qualify every support name. That includes support::TextLineReader::kMaxLineBytes in kMaxWrittenLine and the FileWriteStatus cases in SaveReceiptFile's switch. The codec and atomic_file names also need support::, so those headers probably have to move into orvik::support as well. That needs a look, along with the headers for the receipt and command files, their declarations, and every other caller, tests and fuzz targets included. Tests need no new behaviour. They should still build and show that MemoryTextSource splits lines exactly as before, including a line longer than kMaxLineBytes arriving in pieces, and that Open still refuses pipes, devices and sockets with EINVAL.